The test pattern's audio is an unbroken tone that repeats every 96 samples, so nothing in a recording of it marks where each second starts. That makes it impossible to check from the output file alone whether audio and video stay in sync. The tone should fall silent for the first 480 samples of every second and play normally the rest of the time.

Today PaintTone writes interleaved stereo int16 for a given starting sample index and count. It is a pure function of the absolute sample index with a 96-sample period, so phase zero lands on multiples of 96. The existing test compares a buffer painted from sample 0 with one painted from 96 and expects them equal, with a zero first sample and a nonzero third value. I want a fixed silent stretch at the start of each second, keyed to the absolute index modulo 48000, not to the buffer. Buffers arrive in arbitrary chunks and may straddle a second boundary, so the gap must come out the same however the stream is split. A gap of silence is probably easier to find in coded audio than a click, since a run of quiet blocks survives encoding where a single pulse may not.

The old test now starts inside the gap, so I move both buffers to 960 and 960+96. Since 960 is a multiple of 96, the zero-phase expectation still holds. The new checks cover several edges. A buffer at 3*48000 has its first 480 samples all zero. The value checked after the gap is at index 481, because 480 is itself a multiple of 96 and its sine value is zero. A one-sample buffer at 3*48000-1 is nonzero, so silence never leaks before the boundary.